Today the combo box's drop-down list is hard to close. Pressing Escape in the open list only clears the selected row, and the list stays up. Clicking outside the list does not reliably close it, because platforms deliver that click differently. Clicking the combo's arrow while the list is open can close it and open it again straight away, so the list can't be toggled. The wanted behaviour matches an ordinary combo box. Escape closes the list. A press anywhere outside the list closes it. A second click on the combo closes the list and does nothing else.

Right now `ShowDropDown` builds a `QListWidget` popup the first time, with `Qt::Popup | Qt::FramelessWindowHint`, then places it, shows it and focuses it. `CloseDropDown` only calls `hide()`. Nothing catches Escape, so the list widget handles the key itself and just clears its selection. Closing on an outside click is left entirely to Qt's popup handling. Qt then replays that click to whatever lies under it, so a click on the combo reopens the list it just closed. After `CloseDropDown` hides the popup, the combo is not repainted either, which probably leaves its dropped look on screen.

I don't want to rely on where each platform routes a press outside a pop-up, so I'll watch the whole application. `ShowDropDown` installs `this` as an event filter on `qApp`. `CloseDropDown` removes it, and so does the destructor, so a destroyed combo is never left filtering. Setting `Qt::WA_NoMouseReplay` on the popup stops Qt from replaying the closing click. In the filter, Escape on the popup closes the list and is consumed. A press or double-click on a widget that is neither the popup nor inside it closes the list. That event is swallowed only when the target is the combo itself, so a click on another control still does its normal work. A press that reaches the popup at a point outside its rect closes the list and is swallowed. Some platforms deliver grabbed outside presses that way.

There are a few edge cases. Qt may close the popup on its own, and then my filter would stay installed. So the filter first checks `IsDropped()` and removes itself when the list is no longer dropped. `CloseDropDown` can be called more than once, so it hides and calls `update()` only when the popup is visible, and removing a filter that isn't installed does no harm. Clicks on the list's own scroll bar or viewport are children of the popup, and `isAncestorOf` keeps them from closing it. The header needs the `eventFilter` override declared, and this file needs `QApplication`.

Tests should cover three things. Escape in the open list leaves it closed. A click on another widget closes the list and still reaches that widget. Two clicks on the combo's arrow open the list and then close it, and it stays closed.